Several service-backed test suites each spell out the same fake account JSON, with user "u" and key "k", as their own literal or local constant. They should share one definition so the fake account is declared once and stays consistent across suites.

In this tracker test helper, `kAccountService` is an inline constant in `quorvex::testing` holding the account JSON, and `ResetService` passes it to `fake_->AddService` after `fake_->Reset()`. The other suites (capabilities, secrets, job file loader, dispatch, reception) inline the identical string. They are moving to a shared `ServiceTest` base, and the common account literal becomes `testing::kAccountUK`, probably defined in that shared header. This file already lives in `quorvex::testing`, so it can use `kAccountUK` unqualified.

I drop the local constant rather than keep it as an alias. An alias would let the two definitions drift apart and would shadow nothing useful. For this to compile, `kAccountUK` has to be reachable through the includes this file already has. I still need to check that, and add the shared header if it isn't. `ResetService` should behave exactly as before, so the existing tracker tests that call it between table cases are the check, and they should pass unchanged.